When the wright tool puts a new word into a puzzle set, it can silently break that stage's prize keyword. The keyword's marked cells are kept beside the set, and one of them may no longer hold the letter it needs. The set is saved with no word said about this, so the breakage only surfaces later. After writing, wright should warn that the keyword marks no longer fit. The word swap should still stand.

Right now PutWord places the chosen word through the PuzzleSetEdit, saves the set to the target, and prints the new reading and spelling. It never looks at the keyword marks kept beside the set. Other tools now read those marks: show and export load the set through ReadPuzzleSetWithMarks, and the proofer reads them in ProofSession. A word that replaces a marked cell's letter leaves a stale mark that one of them will later reject. I want wright to report that at the moment it happens.

I'd rather not refuse the swap or re-mark the keyword, because choosing cells belongs to the proofer and needs the user to decide. So after the save I read the marks back against the edited set with ReadKeywordMarks. It probably throws a FileError when a mark no longer fits, and I catch that and print it to stderr as a "wright: warning:". I pass the set by value because ReadKeywordMarks fills the set it is given, and the edit should stay untouched. A set with no marks beside it should probably stay quiet, and that needs checking in KeywordMarks. Tests should cover three cases. A swap that overwrites a keyword letter prints the warning and keeps the file written. A swap that doesn't touch a marked cell prints nothing. A set without marks prints nothing.